The same bounded read of a small file, opened relative to a folder descriptor or given as a whole path, is written out twice: `umaskOf` has its own loop over `/proc/<pid>/status`, and the session-launching code has a private `readAt` helper. The two copies already use different size limits. There should be one shared way to read such files, used everywhere, so that they cannot drift further apart.

Right now `umaskOf(int)` opens `status` with `openat` under `O_RDONLY | O_CLOEXEC`. It appends 4096-byte chunks into a string seeded with "\n" and stops once that string reaches 1 << 16 bytes. The other file has an anonymous-namespace `readAt(int folder, const char* name)` with the same loop but a 1 << 20 cap. That file calls it with `AT_FDCWD` for whole paths like `/proc/self/cgroup`, and with a proc folder descriptor for `cgroup`, `limits` and `environ`. I'll put a single `readSmallFile(int folder, const std::string& name)` next to `umaskOf` in the files module. It takes a string name because callers build paths by concatenation. It returns an empty string when the open fails.

`umaskOf` then prepends "\n" to the result itself, and still skips the read when `processFolder` is negative. Its cap becomes the 1 << 20 one, which is harmless for a status file. In the other file, `readAt` goes away and every call site uses `files::readSmallFile`. The new function also has to be declared in the files header, which I still need to check. Tests should pin down three things: a missing file gives an empty string, a whole path works with `AT_FDCWD`, and the umask from a status file still parses, with 022 returned when no `Umask:` line is present.